When a proxy probe fails, the error text from the transfer library is stored as-is on the diagnostic. That text can contain the proxy's user name and password, in a URL or on their own. Those credentials should never appear in the probe's error, so the diagnostic can be shown and stored without exposing them. Reachable probes and their status stay as they are.

Today probe_proxy copies reply.error() straight into probe.error. The label already leaves out credentials through proxy_label, but the error text does not. Libraries often echo the proxy URL in full, userinfo included, and sometimes quote the bare user or password. I'll add a redaction step that runs only on the failure branch. A regex from RE2 finds any scheme "://" followed by userinfo up to "@" and drops the userinfo while keeping the scheme. This handles URLs for any proxy, not just ours. Then, when proxy_url parses, I mask every further occurrence of its password and username with "***", both as typed and percent-decoded. I do the decoded form first so the encoded form cannot hide part of it.

A short secret like "a" would mangle unrelated words, so I skip secrets under four bytes. When the search restarts after a replacement, it has to step past the inserted "***", which is three bytes. The proxy_url default of "" makes the URL-stripping useful on its own. The header gets a comment, and the probe_proxy contract now promises clean error text. Tests should cover: a URL with userinfo in the text, a bare password, a percent-encoded password, a three-byte password that is left alone, and an unparseable proxy_url.